When the event log is opened as a text file and the desktop's opener finds no viewer, or the viewer fails, nothing tells the user. The opener's exit code is their only sign of the failure. Today it is collected and thrown away. The caller should be told when the opener ends with an error, so the user can be informed.

On the POSIX side, OpenTextFile spawns xdg-open and hands the pid to reapLater. It returns pid > 0, so the exit status is never looked at. xdg-open ends once the viewer is running, or with 1 to 4 when it found no viewer or the viewer failed. That exit code is the only signal we get. I don't want OpenTextFile to block the GUI while it waits. So it will take an optional callback, OpenerFailed. A detached thread calls waitForExit(pid) and invokes the callback only on a nonzero code, which means at most once and on its own thread. Callers must marshal back to the GUI themselves.

A spawn failure still returns false at once. The Windows side needs the matching signature, watching the process handle that ShellExecuteEx returns. It has to allow for that handle being null. The header declaration gets a default of {} so existing callers still compile. The test should point PATH at a fake xdg-open that exits 4 and expect that code to be reported. With exit 0, nothing should be reported.